The program tracks only the machine's own batteries. Peripherals that UPower reports with a battery, such as mice, keyboards, headsets, pens and tablets, are invisible. Users want these devices listed with their charge, and want a warning when one runs low. Such a device must never trigger the machine's suspend, hibernate or shutdown.

This header maps UPower's numeric device properties to names. DeviceType currently stops at Phone = 8, so a pen (13), tablet (10) or headset (17) has no name and cannot be labelled. There is no naming for BatteryLevel or WarningLevel either. Some devices report no percentage, only a coarse level, with LevelNone = 1 meaning "a percentage is given". UPower also supplies its own WarningLevel. I am adding names for the type values the devices list needs, plus two small enums for those properties. I am not copying the whole of UPower's tables. Values not named, such as 999 or 99, must still fall through to a generic "Device" or to "?" and must not break anything.

Elsewhere, PowerMonitor has to compare WarningLevel and BatteryLevel when it decides whether a device changed. Device batteries should raise warnings only, gated per device. A test should feed nonsense values: an unknown type, a text percentage, a negative percentage, an out-of-range level. It should check that the rows read "Mouse=1 %", "Device=?" and "Pen=?", and that no stop, suspend or hibernate follows.